The information window today only shows the logo, credits and links. None of its links do anything. It has no access to the program folder or the dialog layer, so it cannot open the maker's page, the product page, a mail to support, or the user guide. It also has no working close button.

Users should be able to follow each link and open the guide from the window. It should open centred the first time and reopen where it was left.

Right now TInfoForm1 takes only a parent widget, so it has no way to reach the user guide on disk. It also has no route to open URLs or mail links through the shell. The main function already owns a sc::UserDialogs seam and knows the program folder. The natural fix is to pass both into the constructor and keep them as members, which is better than having the form call QDesktopServices directly. That way link opening stays testable through the same seam. The call site in main has to change to pass programFolder and dialogs.

I'll give each link a slot named after its design control: SpeedButton1Click, SpeedButton3Click, SpeedButton4Click, Image2Click for the guide, and SpeedButton2Click to close. Closing only hides the window, since it is created once and reused. The addresses go in static accessors so a test can compare what the seam receives. Placement is handled by overriding setVisible with a placed_ flag: centre on the first show only, then leave the position alone.

Tests should check that each slot asks the seam for the right target. They should also check that the second show keeps a moved position, and that close hides the window without destroying it.